When a prompt spans several rows in the chat transcript, the layout breaks. Its second and later lines, and the rows a long line wraps into, start at the left edge of the row instead of under the text that follows the prompt mark. Queued prompts have the same problem. The prompt should read as one indented block: every row lines up under the first character after "❯ ", or after "  ↻ " for queued prompts, and the "(queued)" note stays on the last row. This matters because long or pasted prompts are hard to read in the scrollback today.

Today a user prompt in the log is drawn with a mark at the start of its first row. Its other lines and its wrapped rows are then laid out against the full row width, so they begin at column zero. The hanging indent has to come from the prompt renderer. It should wrap the text to the width left after the mark and prefix every row after the first with blanks as wide as that mark. That means two cells for "❯ " and four for the queued "  ↻ ". The test comment notes that a terminal 24 wide writes rows of 19 cells, so the wrap width has to be worked out from the real row width minus the mark, not from the terminal width alone. The queued form keeps its "  (queued)" suffix after the last text row, not the first.

I'll pin this with one table-driven test in the scrollback suite, using a 24-wide Transcript. It covers a prompt with an explicit newline, a single long line that wraps ("alpha beta gamma" / "delta epsilon"), and a queued two-line prompt. Each case checks the exact row texts, including the blank row before the entry. A table keeps the three shapes side by side, which is clearer than three near-copies.

Other tests feel this. The ThinkingClick header-row test uses a 300-character user prompt as a filler entry of known height. With the indent, that prompt wraps into a different number of rows. I'll switch that filler to an info line so the row arithmetic tests click mapping rather than prompt layout. I'm also dropping the tool-less-turn test here. It relies on raw streamed text followed by a manual _rerender, a path that probably no longer reflects how answer parts get drawn. The chat screen test that checks each part of the answer comes out as Markdown, in order around tool, info and question items, covers that outcome better.